When the critical-update check cannot reach Vantoreal, the user sees only "Unable to reach Vantoreal", with no cause, and without "Stop on errors" it goes only to the debug log. I want every unreachable host reported with the system's reason, wherever the failure is told. A failure caused by the program shutting down should stay silent.

Today `CheckForCriticalUpdate` catches `SocketError`. It rethrows only when `haltRequested()`. Otherwise it builds `unreachableText`, which appends the exchange's text only for a `CertificateError`. Only refused certificates go through `tellRefusedCertificate` to the status line and stderr; other failures are just logged. So a refused connection or a timeout leaves a bare message, and the status line keeps "Checking Vantoreal for critical update". I am making `unreachableText` always append the error's text plus the socket's reason when it has one. I am also renaming the helper to `tellUnreachable`, so every failure gets the treatment refused certificates already get.

The shared helpers change too, and the login path uses them the same way. A wait cut short because the window is closing must not be reported. So the check takes an optional `ending` predicate, and a failure while ending is rethrown like a halt. The header comment must say both. Tests should pin the exact text for a refused connection and a timeout, with stopOnErrors on and off: box, status, log and notices. The headless expected stderr changes accordingly.